When the 3-D view cannot start, the user sees a sentence like "Cannot start the 3-D view: the OpenGL driver could not make a rendering context (…)". It ends with an internal error text in brackets and never says what to do. Each failure message should instead say what failed, in the user's words, and then, on a line of its own, what to do about it, such as installing Mesa's OpenGL drivers or running on an X11 display with GLX. The no-OpenGL-at-all case needs the same two-part form. Separately, the driver classification should stop posing as pixel-format flag bits.

Today SetupFailureMessage finds the index of m_errorText in kErrorTexts and uses it to look up kSetupFailureReasons. Entry 0 of that table is empty and entries 1 to 5 name the failing step. Any other index, including 6 and 7, which come after a sound set-up, falls back to "its OpenGL set-up failed". The sentence always ends with the raw error text in brackets. CanCreateOn says only "the display has no OpenGL support." Nothing tells the user what to do, and the bracketed text is developer language. That is the complaint.

I will replace the reasons table with one whose entries each hold both parts: what failed, a newline, then the remedy. Index 0 stops being an empty placeholder and becomes the generic "its OpenGL set-up failed" message, with the advice to install libgl1-mesa-dri. The lookup then shrinks to a single rule: any index at or past the table's end uses entry 0. That covers indices 6 and 7, and also the not-found case, where the search loop leaves index at the length of kErrorTexts, which is at least 8. Index 0 itself was never a real failing step, so mapping it to the generic entry changes nothing real. I will drop the bracketed error text. GetErrorText still exposes it for tests and logs. The context-creation entry also suggests checking that the X server offers GLX. The no-OpenGL message for CanCreateOn goes into its own constant in the same two-part shape. I also need to update the header comment on SetupFailureMessage and CanCreateOn. The messages now contain a newline, so whatever shows them probably needs a look, whether a dialog, stderr or the EVT_OPENGL_SETUP_FAILED handler.

The second thread is ReadDriverInfo. It asks the binding for DescribePixelFormat, which returns kPfdGeneric* bits. AccelerationClass then decodes those bits back into 0, 1 or 2. On X11 the binding derives the bits from the renderer string and from whether the context is direct. So the flags are a detour: encode, then decode. I could keep the flags and only tidy AccelerationClass, but the binding already knows the answer, so it should say so directly. I will give it a DescribeRenderer that returns a GLRenderer enum whose values are the acceleration classes. ReadDriverInfo can then cast the result, and AccelerationClass and the flag constants go away. The mapping must stay exactly as it is now: software rasterizers and a null renderer give 0, an indirect hardware context gives 1, and a direct driver gives 2. The old decoder also sent a lone "accelerated" bit to 0, but the binding never produced that combination, so nothing real is lost.

DescribeRenderer drops the unused format argument, and with no current display or context it still answers software. FlagsForRenderer becomes RendererKind. Every implementation of the binding interface, including any test fakes, probably has to follow the new signature.

Tests should pin down several things. The RendererKind table must keep its cases, now in enum terms. SetupFailureMessage needs checking for each error index 1 to 5, and to confirm that indices 6 and 7 and an unknown text yield the generic entry, with no bracketed error text in any of them. The CanCreateOn message needs a test too. Finally, m_acceleration should still come out as 0, 1 and 2 for the three renderer kinds.